The Devin provider tests still reach into result objects through the plain `.value` and `.err` fields. The shared result type that `Chat`, `ListModels`, `json::Parse` and the other fallible calls return is moving to accessor calls, `value()` and `error()`. Until the tests follow, this file no longer compiles against it. The other provider and store tests are making the same move. I want this suite to build and check exactly what it checks today: the same messages, error kinds, model IDs and answer text, now read through `value()` and `error()`.

Right now the Devin tests treat every result as a plain struct. The `ask` helper calls `provider.Chat`, puts `started.err.Message()` into the failure output, returns `started.err` in the `Outcome` when the call fails, and otherwise passes `started.value` to `ReadAnswer` with a 30s wait. The text-extraction tests parse JSON with `json::Parse` and hand `parsed.value` or `d.value` to `extractTextFromAny` and `extractOutputText`. The health tests index `models.value[0]` for the ID and name and check `failed.err.Message()` and `failed.err.Is(ErrorKind::ConnectionRefused)`.

The reason for the change is outside these tests. The result type now exposes its contents only through `value()` and `error()`. The Kiro, OpenAI and local skill store tests are switching to those calls, so the type's public surface is clearly changing and the bare member names are no longer the way in. Every place here that reads `.value` or `.err` has to become a call, or the file won't compile.

I could add shim members to the result type to keep the old spellings working. That would leave two ways to reach the same data and undo the point of moving to accessors. I could also rewrite the tests around some other helper. But the assertions themselves are correct. What's wrong is only how they reach into the result, so the smallest faithful fix is to swap field access for accessor calls and touch nothing else.

A few edge cases matter here. The `ask` helper returns `started.error()` by value into `Outcome`. That still needs `error()` to give back something copyable, which I expect it does, since the other suites build an `Outcome` the same way. In `NoUserMessageIsRefusedAtOnce`, `error().Message()` is called without an `ok()` check first. That works now because the call is expected to fail. If an accessor asserts on the wrong state, a regression would probably show up as an abort rather than a clean mismatch, and I accept that. Chained uses like `models.value()[0].ID` and `models.value().size()` call the accessor again each time. That is harmless as long as it returns a reference, which I'll confirm rather than assume. Anything that takes a temporary's value should also be checked for lifetime problems. The other suites chain `.error().Message()` straight off a call, so a temporary result must stay usable at least that far.

Other test files that touch these results need the same treatment. The Kiro, OpenAI and local store tests are already moving. Other callers in the project, test or production, that still use `.value` or `.err` will need a look too, probably found by searching for those member spellings once the type has changed.

No test needs to be added. The existing ones already pin the behaviour: exactly one chunk per answer, that the caller's deadline closes the stream without `timedOut`, the "no user message to send to Devin" refusal with no requests sent to the fake server, the single "devin" model named "Devin", and an unreachable host reporting a message that starts with "failed to connect to Devin API v1: Devin v1 list sessions: " and has the `ConnectionRefused` kind. If they all still compile and pass, the accessor switch has changed nothing they observe.